The Options menu has no way to estimate first-shot hit probability across ranges for the current load. Users want a Hit Probability entry there that opens a dialog. When they accept it with OK, the inputs they entered should be stored with the load, and the window should mark the file as changed.

The ui class already handles dialog-style menu items such as mnuTrueDrag_Click, and the menu table maps each entry to a ui member. The hit probability dialog is a new class, dlgHitProbability. It takes the LoadModel and a parent, builds its own inputs, computes the table from a snapshot of the load, and draws its own graph. So the handler on ui can stay small. It includes the dialog's header, constructs the dialog on the stack with model and this, and runs exec().

The design choice is when to count the load as modified. The dialog's OK writes the hit inputs into the load, probably into model.form.hit. Cancel leaves the load alone. So I call showModified() only when exec() returns QDialog::Accepted, which keeps the title's changed marker honest.

Other changes are needed too. The header declares mnuHitProbability_Click, and the menu table gains an "&Hit Probability…" entry under mnuOptions. Tests should check three things: Accepted marks the window modified, Rejected does not, and the menu item triggers the handler.